The command-line `ftp` tool handles Ctrl+C poorly. It only aborts a running transfer, so pressing it while connecting, logging in or waiting on a silent server does not stop anything. There is also no way to limit how long it waits for a stalled reply. When a command fails, the exit status is 1 but the error stream gives no reason.

Ctrl+C should end the session in every state, as the Quit button does, and say the run was interrupted. Users need a `--timeout SECONDS` option, where 0 means no limit. A failure should print the server's last refusal.

Today the tool's interrupt callback only queues FtpCommand::Abor on the connection. ABOR has an effect only while a transfer is running. If the user presses Ctrl+C during Connect, during the login listing, or while a reply never arrives, nothing ends the session, and the worker keeps waiting in WaitStep or WaitUntilEnded. The header comment promises an abort "as the Abort menu does", and in the states where people most often reach for Ctrl+C that promise means very little.

The connection already has a way to end itself in any state: connection.Quit(), the same path as the Quit button. It resets what is running, sends QUIT and closes the socket after a short grace. I'll make the interrupt callback call that, so every state is covered with one path. Escalating from ABOR to QUIT on a second Ctrl+C would keep two behaviours to explain for little gain. I'll also set an std::atomic<bool> interrupted from the callback. The worker reads it on its own thread, so it must be atomic. The worker then checks it after the login step and does not start the user's command once a quit is under way. An interrupt that lands between that check and StartCommand probably just makes the command fail against a closing connection, but I still need to check how Quit interacts with a command queued right after it.

For the result, a run counts as a success only if succeeded is true and interrupted is false. An interrupt prints "Netrove: FTP: interrupted" and returns 1. Otherwise, on failure I want the server's reason on the error stream. The transcript already passes through a sink, so I'll wrap StreamSink in a small sink that still prints everything but also remembers the last line that starts with 4 or 5 followed by two digits. AppendTranscript runs on the connection's thread and LastRefusal is read on the main thread after Join, so a mutex guards the stored line. A chunk can hold several lines, so I split on '\n' and strip a trailing '\r'. Multi-line replies such as "550-" continuation lines also match, but the last one kept is the final "550 " line, which is the one worth showing. Replies starting with 1, 2 or 3 never count. The sink assumes the connection hands over whole lines, which I believe it does, but that needs a look. If no refusal was seen, for example because of a local error, the tool prints nothing extra, because StartCommand and the session probably report those errors already.

For the waiting limit, I'll add an option named "timeout" with no short letter, taking SECONDS, bounded by NumberRange{0, 86400}. It is read with line.Take into an int32 and stored as login.replyTimeout in seconds. The help text states a default of 120 and says 0 means no limit. Both need to be true of the connection's handling of replyTimeout, which I should confirm before relying on that wording. The option only sets the value when it is given, so the stored default applies otherwise.

The file's header comment changes to describe Ctrl+C as ending the session. The includes gain <atomic> and <cctype>. isdigit is called through unsigned char to avoid undefined behaviour on high bytes.

Tests should cover the refusal sink: several lines in one chunk, CRLF endings, 2xx and 3xx lines ignored, and the last refusal winning across a multi-line 5xx reply. They should also check that --timeout accepts 0 and 86400, rejects values outside that range, and sets replyTimeout. For the exit path, an interrupted run should return 1 with the interrupted message, a refused command should return 1 with the server's line, and a clean run should return 0 with nothing added to the error stream.